The main window class still reads like form-designer output. It is called TForm1, and its parts are Label1..Label8, Timer1/3/4, MenuItem4A1, MenuItem9MultiClick and so on, so nobody can tell what a member does without tracing it. The class should use names that say what each part is, with the same behaviour.

Users also want three things. First, the terminal should reconnect by itself when the serial device drops and comes back. This should be switchable from the popup menu as "auto reconnect", saved between runs, and also available for one run only with --reconnect. Second, a port given on the command line should be connected once the window is up. Third, a palette file kept next to the configuration should be picked up.

Today the window owns everything under designer names. There is the labels_ array of eight, the Shape1, Panel1 and Image3 widgets, Timer1, Timer3 and Timer4, and about ten MenuItem actions together with two action groups. The public accessors expose that numbering as label(n), timer(n) and panel1(), and the tests depend on them. The popup menu is built inline in BuildPopupMenu, and PopupMenu1Popup refreshes its visibility. None of this says what a piece does, and adding a reconnect entry and a fourth timer to that scheme would make it worse.

I am renaming the class to MainWindow and giving every member and method a descriptive name. The timers become receiveTimer_, transferTimer_ and errorTimer_, each with its own accessor instead of timer(n). The handlers become onReceiveTick, onTransferTick and onErrorTick. VTcursor becomes cursorBlock_. The eight labels move into a status strip object that is indexed by a StatusField enum, so a test can ask for statusField(CursorField) rather than label(1). The popup menu moves into its own QMenu subclass. It calls back into the window through named entry points: connectFromMenu, chooseFontColour(1..8), chooseDimMode(0..2) and onClearMenu. The window keeps updatePopupMenu, which now only gathers the state and hands it over. I considered keeping the action pointers in the window and only renaming them, but a separate menu class keeps the header small and puts the menu text in one place. The connect dialog and port combo box get the same treatment, and the existing tests are updated to the new names. The runSkelbo declaration leaves this header, so I need to check where its callers now find it, probably main.

Automatic reconnect needs a Reconnector object and a fourth timer that checks every 250 ms. There are two separate sources for the setting. The menu toggle goes through setAutoReconnect and is written to an options file. The --reconnect switch is on for the current run only. So I keep the options in force apart from what the file holds, with options_ and fileOptions_ plus reconnectForRun_. That way, saving from the menu never writes the run-only switch to disk. While the reconnector is waiting for the device to return, CONNECT is hidden and DISCONNECT is shown, and choosing DISCONNECT ends the wait. userDisconnected is the hook that stops it from reconnecting against the user's wish.

The command line is applied before the window shows. The requested port is stored in startConnection_ and is connected only after the fade-in, through connectAtStart, so the connect happens on a visible, settled window. A new showEvent together with kActivationWaitMs (300) covers a window that never receives its first activation, because otherwise startup could stall waiting for it. A configuration file that did not load cleanly is flagged by keepBadConfig_, probably so that it is not silently overwritten on exit. I still need to confirm that saveSettings honours the flag.

Repaint pacing also comes in. Bytes that arrive between receive ticks wake the window, and a frame timer with a FramePacer limits repaints to the display frame while data keeps streaming. Key releases go through a release hold with its own timer before delivery. My guess is that this keeps auto-repeat release and press pairs from reaching the board as separate releases, but I want to re-read the input code to confirm that. Each file dialog also remembers its own folder, separately for paste, log, XMODEM load and XMODEM save.

The tests should pin down several things. The fixed window size must follow the cell, measured from the status field height. The popup menu must show CONNECT and DISCONNECT, LOG and STOP, and paste and cancel according to the state. It must also show DISCONNECT while a reconnect wait is running, and "auto reconnect" must reflect the option. --reconnect must not change the saved options file. A command-line port must not connect before the fade-in ends. A palette file in the configuration folder must win over the default palette path.